The engine test harness keeps the exact queued situation only for aircraft explicitly followed, and gives tests no way to observe each queued line as it is queued. Fidelity checks across all traffic need every aircraft's queued positions, with due cycle and on-ground judgement, plus a per-line notification.

Today feedDueLines records every queued line in linesByHexid. For hexids in m_followed, it also takes g_trafficQueueMutex, reads the back of g_trafficQueue and pushes latitude, longitude, altitude, due and airborne into that follow's injected list. Any other aircraft's queued situation is lost, and nothing outside the harness sees the Situation itself. A replay test that compares reported against flown positions for the whole field, or checks the feed's ground judgement, can't do that without following every hexid.

I'll add a public queuedByHexid map that stores one AcceptedPosition per queued line, in order, beside linesByHexid. I'll also add an onQueued std::function that gets the RecordedLine and the Situation. I'll build the AcceptedPosition once under the lock and call onQueued there, so the callback reads the back of the queue before another line can be pushed. Then the same value goes to the followed injected list, so the two can't disagree. Tests should check that every queued line gets an entry and that onQueued sees the due cycle stamped on it.